write_tga should handle an image with no pixels, zero width or zero height or both. It should succeed, write only the TGA header and report the header size as written. It must never divide by a zero row length. save_tga already refuses such images, but write_tga may be called on its own.

save_tga rejects empty images before it calls write_tga, so write_tga has probably never been checked against them. I think it splits the pixel data by row length when it sizes its writes. If so, a zero width gives a division by zero. A zero height with a nonzero width would not divide by zero, but the loop must still write nothing after the header. I would rather write_tga stand on its own than depend on save_tga's earlier check, because tests and possibly other callers use it directly. The likely fix is an early path: when either dimension is zero, write the header and return success with the count set.

The test covers all three shapes, {0, 5}, {5, 0} and {0, 0}. Each builds an image with make_image and empty pixel data and writes it to a fresh file descriptor. It checks that write_tga returns true, that the file holds exactly tga_header(width, height), and that written equals tga_header_size.